The orbit display style travels through the drawing and picking code as a bare 16-bit integer. The named styles are plain unscoped constants, so any integer or other enum-like value slips in unnoticed. Signatures such as PickOrbit should take a proper style type, and the settings field should hold one too. A hand-edited settings value outside the three styles must still load and draw as before.

Right now this header declares OrbitDisplayStyle as an unscoped enum on std::int16_t with OrbitDisplayArced, OrbitDisplayFlat and OrbitDisplayComplete. Yet PickOrbit, BeltDots, DrawPlanet, DrawAsteroidBelt and ParseStyle all take or return std::int16_t, and settings.OrbitDisplay is compared against those constants. The type exists but nothing enforces it. I want a scoped enum, kept on std::int16_t so settings storage is unaffected, with Arced, Flat and Complete. Since AppSettings::OrbitDisplay will hold it, the definition probably belongs beside the settings rather than in this drawing header, so I drop it here. PickOrbit's parameter becomes OrbitDisplayStyle, and the note about unknown values moves into the DrawOrbitalDisplay comment. A hand-edited file can still produce such a value, and it still draws with arced extents, full circles, planets at PosX/PosY and no asteroid dots.

The scoped enum keeps out-of-range values representable. A value like OrbitDisplayStyle{7} is legal, and the default branch in BeltDots still returns 0 for it. Call sites change to OrbitDisplayStyle::Flat and the like. ParseStyle returns the enum. Test tables switch their style column to the enum and stream it through int(), since a scoped enum no longer converts implicitly for output. The drawing test should keep its unknown-style row, written as S{7}, to pin the fallback behaviour. Whatever code reads OrbitDisplay from the settings file still needs a look so it converts properly.